In modes that do not use all four counters, the unused counter fields get an empty accessible name, so a screen reader announces them with no name at all. Each field should always carry a meaningful name, even while it is hidden.

Today showMode picks four label texts for the current mode and writes each one both to counterLabels[i] and, with any trailing colon chopped, as the accessible name of counterFields[i]. In update mode every entry is filled. In the non-update branch only the first entry, kCounterMarked, has text and the other three are empty strings. So those fields end up with an empty accessible name. They are meant to be hidden, but they still sit in the widget tree without a name.

I want to keep the visible label text exactly as the mode dictates, empty included, and change only the accessible name. When the label for a slot is empty, I fall back to the name that slot has in update mode, since that is the one mode where all four counters are in use. That way the name stays stable and meaningful, and I don't have to invent new strings. Colon chopping then applies to whichever name was chosen. A test should switch to a mode with empty slots and check that no counter field has an empty accessible name, and that each fallback matches the update-mode name without its colon.